On the counter module panel, a failed read can leave old data on screen that looks live. When the mode read fails at load, whether refused or unanswered, the channel still behaves as if its earlier mode were known. The only way back is "Recover Hardware Default Setting". When a counter read fails, the displays keep the last reading. Both should stop: an unknown mode should be named as unknown, and the channel should recover by itself once the module answers again. A failed counter read should show that it gave no value. Other panels are getting the same "no stale readings" treatment.

Today a refused mode read keeps the mode byte the panel already holds and shuts the channel's mode controls. They stay shut until the user presses "Recover Hardware Default Setting", which reads the mode again. A failed counter read keeps the channel's displays as they were, and the existing test checks that the value display still reads 77 after the failure. Both behaviours present data the module did not just give. The mode caption can name a mode the module never reported. A frozen counter value is indistinguishable from a live one, apart from a line in the status bar.

For the mode, I want a failed read to leave a defined "unknown" state rather than whatever was there before. The mode byte and the format go to 0, and the caption falls back to the plain "Mode Type", with "Counter Value" for the value frame. The selector and the LPF toggle are disabled. Counters are still polled, read as in counting mode 0: the test expects "$01S0C2P2\r" once and no "P0" form. Nothing is written during this time, and the mode byte in the simulated module stays 0x42.

Recovery should not need the user. Once the module answers, the poll loop re-reads unknown modes, one channel per pass, so a whole bank does not flood a single pass. These reads must raise no box, or a flaky link would bury the user in dialogs. The test counts boxes after load and requires the same count at the end. I give it nine passes and then expect every selector enabled, the frequency and up-counter captions back, and the filter toggle on. It also expects "$01S0C2R0\r" to have been sent at least once, which is probably the counter read in the recovered mode's form.

The same failure can happen right after a user changes the mode. When the read-back is refused, the caption must not keep showing the old "Frequency Mode". It goes to "Mode Type" with the controls shut, and the next pass reads "Up Counter Mode" back. Start needs care as well. In mode 0 a channel starts its partner too, so with the mode unknown, Start must first try to read the mode. If the mode is still unknown, Start sends nothing. If the module answers, a frequency-mode channel starts alone with the single "C251" write, and the partner's counting flag stays 0. This mirrors the existing pair-change rule that reads the partner's mode first.

Since format 0 now stands in for "unknown", I want the format codes pinned down. Code 0 shows decimal ("119"), code 2 shows eight hex digits ("00000077"), and any other code leaves the displays at their initial text. For counter failures, the value and overflow displays should fill with dashes of their own width, not blank. That keeps the display's shape and says plainly "no reading". The status line still names "Ch A0". The "Error code:" boxes for refused reset and factory settings stay as they are.

The comments on the recover test and the counter-failure test need rewording so they no longer promise kept values. The behaviour itself has to change in the panel's read paths. I still need to check that the recover button's path agrees with the new default of 0 and does not clash with it.